When the format 4 income or payment report is printed or saved to a file, the document gets no meaningful name. It should be named after the report title (income or payment) together with the department, so that print queues and saved PDFs can be told apart.

Right now setUpFormat4 fills the memoHoujin text with organisation() plus either texts::kIncomeTitle or texts::kPaymentTitle, depending on kubun. It never gives the report a document name, so the print job or exported file probably falls back to something generic. The Report object has a setDocumentName hook, and the project has a helper in core/PrintFileName.h, printname::withDepartment, which I take to build a name with the department attached, most likely the same way other reports do. I'll include that header and call the helper rather than build the string by hand here, so naming stays consistent across reports.

I'll reuse the same kIncome test that picks the memo title. Anything that isn't kIncome, including kExpenditure, gets the payment title, which matches the heading the user sees on the page. Apart from the new document name, this function's setup stays as it is. A test should check that for kubun equal to kIncome the report's document name is withDepartment(kIncomeTitle), and that for kExpenditure it is withDepartment(kPaymentTitle).